When the program runs with its Chinese interface, the print dialog and the print preview window still show English, so Qt's own buttons read "Cancel" and the preview title is English. Chinese users get a half-translated experience whenever they print. What's wanted: with Chinese selected, Qt's standard dialogs should use Qt's Chinese translations when the machine has them installed, and the preview window should carry a Chinese title ("打印预览"). A test should lock this in, and it should be skipped on machines without Qt's Chinese translations.

Today the Chinese interface probably loads only the program's own translations. Qt's standard dialogs, such as QPrintDialog and the buttons inside QPrintPreviewDialog, take their text from Qt's qtbase catalogue, so they stay English. The preview dialog's window title is likely either left at Qt's default or set from a string that never goes through the program's translation lookup. The likely fix is for the language setup to also install a translator for Qt's catalogue, loaded from QLibraryInfo's TranslationsPath for the chosen locale, and for the preview title to become a translatable string with a Chinese entry in the program's catalogue. That code lives outside this test file and I still need to find where translators are installed. Shipping copies of Qt's .qm files with the program is a bigger change than using the installed ones, and the program can do without them.

Qt's catalogue may not be installed. The path can be empty, or qtbase_zh_CN.qm can be missing. In that case the program should just fall back to English, and the test has to skip instead of failing, which is why it checks both conditions before it runs.

The test belongs in the printing test file as a new fixture. It writes a Chinese test ini, copies the program's translations and starts the program. Through runModal it triggers kFilePrint and collects the text of the visible QAbstractButton children. It expects "取消" among them and no "Cancel", and it prints the list joined with "|" when an assertion fails. It then triggers kFilePrintPreview and expects the dialog's window title to be exactly "打印预览". Each dialog gets rejected so the modal loop returns. The file needs the QAbstractButton, QFileInfo and QLibraryInfo includes.